When a diagram is exported as SVG, any table name, column name or description too long for its table window is clipped at the window's edge. The SVG then holds only the visible start of the text. The full wording is lost from the file: a viewer cannot show it and a text search cannot find it. The exported SVG should keep the whole text for every clipped label, for example as something a viewer shows on hover, without changing how the diagram looks. Texts that are not clipped should stay exactly as they are now.

Today `CDiagramOutput::DrawSvg` points a `QSvgGenerator` straight at the caller's output device and lets `picture.Paint` draw into it. Whatever the painter clips at a table window's edge reaches the file as a shortened `<text>` element, and nothing else in the file records the rest. The only failure it reports is `Paint` returning false. The generator has no way to attach extra information to a text it writes, so the fix has to happen outside it.

The generator does write each drawn text as its own element, in drawing order. So I plan to render into an in-memory `QBuffer` first, then walk the `<text>` elements alongside the list of whole texts the picture drew. The picture side gets a `Texts()` method that lists, in the order `DrawForPrint` paints them, each table window's name, its rows' names and, in the Attributes mode, their descriptions, leaving out empty ones. For each element I unescape the XML entities and look forward from the last matched position for the first whole text that starts with the drawn string. If that whole text is longer, the element is clipped, and I wrap it in a `<g>` whose `<title>` carries the escaped whole text. A viewer shows that title on hover, and a search finds it.

I considered two other approaches. Drawing texts unclipped would change the picture. Writing a custom paint engine would be far more work than post-processing text the generator already writes in a predictable form. The forward-only scan matters for two reasons. A text clipped to nothing writes no element, so its whole text must simply be skipped. An element that matches no whole text, because no table window drew it, must be left alone without moving the scan position. Escaping matters too: the generator escapes `&`, `<`, `>` and quotes, so I compare against the unescaped form and escape the title with `toHtmlEscaped`. Unescaping `&amp;` last keeps something like `&amp;lt;` from turning into `<`. Elements that need no change are copied through verbatim, so unclipped output stays byte-for-byte the same.

Writing to the real device now happens after painting. The buffer always accepts the painting, so a failure of the real device would go unnoticed unless I check that `output.write` wrote the whole content, and report the same failure message when it did not. Other callers of the picture stay untouched, though I still need to confirm that `Texts()` really follows `DrawForPrint`'s order. If the two orders drift apart, the greedy scan could pair an element with the wrong text.

A test should export a diagram where a table window is narrower than its name and check three things: the clipped element sits inside a group titled with the full name, an unclipped name produces no group, and the rest of the file is unchanged. It should also cover a name containing `&` or `<`, a row cut to nothing followed by a clipped row, and the Attributes mode with descriptions. Finally, a device that refuses writes should make the export fail.